The host writer tests are flaky because they depend on machine speed. The lone-writer case runs for a fixed 1.5 seconds, so a slow machine may commit too few rounds to draw every kind of operation (post, void, redate). The two-writer case runs for 2 seconds and only checks that some commit happened. A writer kept waiting on locks could barely progress and still pass. Both tests should be driven by a fixed number of commits, so the seed alone decides what is exercised. The test's own reads should also not hold anything open while a writer runs.

Right now each case sets `o.seconds` on the writer options: 1.5 for the lone writer, 2 for the pair. The lone-writer test then expects `summary.commits == summary.rounds` and that "post", "void" and "redate" each appear in `summary.operations`. On a time budget, how many rounds happen depends on how fast the machine is. A slow run can finish with too few rounds for all three kinds to be drawn. Nothing about the writer is wrong in that case; the test itself makes the failure possible.

The fix is to bound the writers by `o.rounds`. For the lone case I use 24, and the test then pins both `summary.commits` and `summary.rounds` to 24. Alone on a fixed account set, every round should commit. The seed decides the sequence of kinds, so whether post, void and redate all occur becomes deterministic for a given seed and no longer depends on timing. `summary.stopped` should still read "limit", which presumably is what a round cap reports as well. That needs a quick check in the writer. For the two-writer case I use 8 rounds each and expect exactly 8 commits from each writer, in place of `EXPECT_GT(commits, 0)`. That is a stronger claim: a writer held up by the other's 40 ms holds must still reach its full count within the 60 s `Wait`. That is real progress, not "at least one". The options struct probably needs a `rounds` field in the writer harness if it does not already have one, and that change goes there.

There is a second source of trouble in the fixture's reads. `Rows` currently calls `Connect()` every time, and the helper is const. I would rather keep one connection, `conn_`, opened lazily on first use and reused for every read between writer runs. That avoids the cost of reconnecting per query. It also gives one place to control what the test holds. After reading all rows I close the resultset explicitly, so no cursor or read lock stays open while a writer is working. That matters more now that the test waits on exact commit counts: a lingering read could stall a writer against a bound with no slack. Because `Rows` now caches state, it and `LedgerRowsOutside` lose their const.

`Restore()` reloads the pristine data, into Postgres via `LoadIntoPostgres` or by the other backend's path. A cached connection must not survive that. A file-backed database may be replaced underneath it, and a Postgres reload might conflict with an open session. So `Restore()` resets `conn_` first, and the next read opens a fresh connection against the restored data. Each seed in the lone-writer loop restores, so every case starts clean.

I considered lengthening the time budget instead, but that only moves the threshold and slows every run. It also would not make the two-writer check any stronger. Counting commits states what the test actually means.

The tests should end up pinning these things: a lone writer commits exactly its 24 rounds with no rollbacks and draws every operation kind. Its ledger rows outside the date range stay untouched. Each of the two concurrent writers reaches its 8 commits, while the longest lock wait is still recorded for the later checks.